New installations currently default the download server to the publisher's host, but that host should not be assumed. The default should be empty so the user names a server in the fetch screen's settings, and the start-up update check should be skipped until one is set. The key that enciphers the stored download password should also become a stored setting with a default value.

Today `kDefaultServerHost` names the publisher's download host, and `kServer` in the Nettilataus section takes it as its default. So every fresh installation points at that host and runs the start-up update check against it. Changing the constant to an empty string makes an empty file yield no server. The rest of the code then has to treat empty as "not configured". I still need to check that the start-up update check really skips an empty host rather than trying to connect to nothing, and that the fetch screen's settings let the user enter one. Installations that already store a `Server` value probably keep it, since only the default changes.

The password is stored scrambled under `kPassWord`. The key it is enciphered with becomes its own `kPassWordKey` setting, with `kDefaultPassWordKey`, a 16-character value, as the default. The code that scrambles and unscrambles the password then has to read the key through this setting. I need to look at what happens if the stored key does not have 16 characters. The settings-default test should pin down that `kServer` now reads as empty on an empty file, and that the General reader returns the new key's default.